The GlobalConfig constructor's initializer for integratedProductConfig is wrapped differently from code the formatter produces for the same line width. Other files are being reformatted alongside it, so this file should match that style without any change in behavior.

Right now the integratedProductConfig initializer breaks after the opening parenthesis and puts the ternary on its own indented lines. The sibling files being reformatted keep the first argument on the opening line and align the continuation under it. Sibling files also expand one-line function bodies, join wrapped calls that now fit, and break lambdas inside initializer lists. The reason is probably a formatter configuration that now allows a longer column limit. I want this constructor to read the same way, so the condition goes on the first line and the make_unique and nullptr branches go aligned beneath it.

This is whitespace only. The condition stays the same: integrated and product equal to kProductQuillterm gives a GlobalProductConfig for kProductQuillfile, otherwise nullptr. The other initializers stay untouched. There is nothing new to test. The existing table tests that build GlobalConfig(nullptr, 3, true, true) should still pass, and running the formatter over the file again should leave it unchanged.